A parallel walk starts every helper thread before the first walker has even opened the root. Helpers are idle until someone hands them a folder. A root with a single folder, or with no subfolders worth handing over, still pays for a full set of threads that never do any work, and a walk with many visitors pays for all of them. Helpers should only come into being once there is queued work that no waiting walker can take. Ending, failure, and running out of threads must still finish cleanly, with every started thread joined.

Today ParallelWalk::Walk builds one Relay per visitor and then, inside a try block, spawns a thread for every visitor after the first. Each thread runs WalkQueuedFolders and immediately blocks in SharedWalk::TakeFolder. If a spawn throws std::system_error, the loop simply stops with fewer helpers. The first walker then walks the root, calls FolderDone, serves the queue itself, and all threads are joined at the end. The cost of threads is paid up front, whether or not TryHandOff ever queues anything.

I want the decision to start a helper to live where work appears, in TryHandOff. Under the SharedWalk mutex I already know the queue length. If I also count the walkers blocked in TakeFolder, with a new idle counter raised before the wait and lowered after it, then "idle < queue.size()" tells me a folder is waiting that nobody idle will pick up. When that holds and "started < helpers", I claim the next helper index under the lock and start it after releasing the lock and notifying, through a std::function<void(std::size_t)> that Walk installs. Thread creation stays out of SharedWalk, which only knows indices. Walk maps index n to relays[n + 1] and keeps the thread vector. I could keep spawning all threads eagerly and just delay their work, but that keeps the cost I am trying to remove. Starting from inside Walk's own loop is not possible either, because only the walkers know when folders are queued.

Because startHelper can run on any walker thread, and several may call it at once, the helpers vector needs its own mutex around emplace_back. Joining becomes subtle too: the main thread must not iterate the vector while another walker could still append to it. A walker calls TryHandOff while it is inside a folder, so it still counts in walking, and startHelper returns before that walker's FolderDone. So once walking reaches zero, no further start can happen. I add WaitUntilNobodyWalks, which waits on the same condition variable for walking == 0, and I join under helpersMutex after it.

That wait needs a wake-up. FolderDone currently notifies only when walking reaches zero and the queue is empty. After an End the queue may still hold folders while the last walker leaves, and the waiter would then sleep forever. I make FolderDone notify whenever walking drops to zero. TakeFolder's predicate already includes walking == 0 and already returns false on an ended or empty queue, so waking it more often is harmless.

For edge cases, a failed spawn is caught inside startHelper. The index has already been counted in started, so it is not retried. Its folders stay queued for whichever walkers run, and in the worst case the first walker drains them in its own WalkQueuedFolders after the root is done. A one-visitor walk still takes the direct DirectoryWalker path. Folders too deep for PATH_MAX never enter the queue, so they never trigger a start. The lambda captures shared, relays and helpers by reference, and all of them outlive every thread because of the join. The file also needs the functional header.

Tests should check several things. A root without subfolders completes with no helper thread started, and a wide tree still spreads folders across visitors. Forcing thread creation to fail still visits every folder exactly once. An End or a visitor exception partway through, with folders still queued, returns without hanging and rethrows the failure. Every started thread is joined before Walk returns.